When a document collects endnotes at the end of each section, a section that carries w:noEndnote in its sectPr should not get its own endnotes. Its notes should pass on to the next section that does collect them and appear after that section's text. Today every section prints its notes right after its own last paragraph, whatever that flag says. This puts notes on the wrong page and does not match how word processors lay out such documents. An explicit w:val="0" must still count as "off", so that section keeps its own notes.

Right now, when endnotesAtSectionEnds is set, placeSectionEndnotes places the endnotes for each section end over the range from SectionStartOf that paragraph to the paragraph itself. placeEndnotes handles the final section the same way. Nothing reads w:noEndnote. The model keeps that property only as raw sectPr XML in sectionEnd->setup.kept.elements, so the only way to learn it from layout is to scan those kept elements. I will parse the element with pugixml and check its local name, so that any prefix is accepted. Then I read a val attribute: "0", "false" and "off" mean the section keeps its notes. No attribute at all means it leaves them.

The fix has two sides. First, a section that leaves its notes places none at its end. Second, a collecting section has to widen its range backwards across every run of leaving sections just before it. So the range's start keeps moving back while the paragraph before it ends a leaving section. The final section needs the same widening in placeEndnotes. A chain of several leaving sections has to fold into the first collecting section after them. The reader side also stores sectPr nodes per paragraph, so that can be used elsewhere. Still, I read the kept elements in layout so that layout does not depend on reader state.

The test helper SectionsPackage takes an optional extra child, placed only in the first section's sectPr. With <w:noEndnote/>, both notes should move to page 2 in order {1, 2}, and only one separator rule should be drawn there. With w:val="0", each section keeps its own: {1} then {2}.